A delay unit works out which gen~ object names its network's lines by looking up its own place name in a hidden table inside the implementation file. Any unit whose name is not one of the three known places quietly falls back to "gen_05". That gives the wrong line names with no error. The name lookup also ties the unit's behaviour to the exact place strings in a way nobody can see from outside. Whoever builds a unit, whether one of the three subpatchers or a test, should state the gen~ object explicitly. Each line's name should then follow from what the constructor is given. The member that holds the network also has an unclear name and should get a readable one.

Today the DelayUnit constructor takes only a place name and a start list. It builds its DelayNetwork member, p_obj_9, from genObjectOf(name). That is a file-local helper that scans three pairs: p_obj-73 gives gen_05, p_obj-65 gives gen_06, and p_obj-47 gives gen_09. Anything else gets gen_05. The header comment says as much: the gen~ object "comes from the place's name". The fallback is the real problem. A test or new unit built with any other name silently shares gen_05's line names, and nothing warns about it.

I could widen the table or make the fallback throw. Either way the mapping stays hidden in the .cpp, and the place string keeps two jobs, path prefix and line-name source. The simpler fix is to pass the gen~ object in as a constructor argument, next to the start list. The three subclasses already spell out their place and start values, so adding "gen_05", "gen_06" or "gen_09" there keeps all the per-unit facts in one spot. With that, genObjectOf and its table go away.

While I'm in here I'll rename p_obj_9 to network. That touches the header declaration, the constructor's initialiser, splitAndApply (setDelayParameters, setMuted), setCrosstalkToggle, and perform, where the muted/sounding/start branch and the process call live. I should still search the rest of the project for any outside reader of p_obj_9. The togglePath and messagePath prefixes still come from name, so they need no change. The header comment needs rewriting to explain genObject with its example, where "gen_05" gives "gen_05_delay_1". The comment above the three subclasses should also say they differ in the gen~ object. The delay test's Unit fixture builds p_obj-47, so it now passes "gen_09" by hand.

A test should pin down that the network's line names come from the genObject argument, not the place name. For example, a unit named p_obj-47 and given gen_09 should name its lines gen_09_delay_… and so on. The existing delay behaviour tests should still pass unchanged, since the mapping for the three real units is the same as before.